Repeatable numeric options such as `--tile` on `profile-show` cannot go through the shared unsigned-number option helper today, because it only stores a single integer. Each value given to a repeated option should get the same strict checking as single options: no signs, no out-of-range numbers. Bad input like `--tile -1` should be rejected as a usage error, exiting with two.

Today `add_unsigned_option` is templated on `std::unsigned_integral Number` and binds a `Number&`. It derives its upper bound from `std::numeric_limits<Number>::max()` and takes a lower bound from `minimum`, then validates text through `check_unsigned_text`. A `std::vector<unsigned>` target cannot match that constraint. So a repeatable option like `--tile` would have to bypass the helper, or copy its checking and drift from it. Rather than write a second helper, I separate the stored type from the element type. A small trait, `OptionNumber`, maps a plain number to itself and a `std::vector<Element>` to `Element`. The helper then takes `Value&`, keeps `Number` constrained to unsigned integrals, and defaults it from the trait. Existing single-value callers still deduce `Number` as before, so the bounds stay the same.

I still need to check the body of the helper. It must work when the target is a vector: CLI11 should validate each element separately and accept multiple uses of the option. `<vector>` has to be included. The `profile-show` options `--top` and `--tile` should probably move onto this helper. Tests should pin down that `--top -1` and a second `--tile -1` after a valid `--tile 1` both exit with two.